The debugger's variable display can follow a selector chain to a location outside the machine's store. A VAR parameter cell holding a stray value, a large array index, or a damaged field offset can push the computed location out of range, and the arithmetic can overflow. Record component lookup is also wrong in one case: if the search gives up after scanning the maximum number of field entries, it can report an unrelated identifier as the component instead of saying "Record Component Not Found". Displaying a variable should always read inside the store and should never name the wrong field.

ReadVariableArgument computes ArgValue as e.Address plus the display entry for the level, all in 32-bit arithmetic. For a VAR parameter it then replaces that with whatever CellAt returns, which can be any integer the program left in that cell. ParseDebugSelectors then adds (v - a->Low) * a->ElementSize for each index and field.Address for each record component. Nothing keeps the result inside the store. CellAt guards its own reads, but DisplayScalar indexes Machine.RealStore[size_t(location)] directly for reals, and other display paths probably take the location as given. So a bad chain can index past the end, and a large product can overflow int32 before any check happens.

I'll add a small helper, Within, that takes an int64 location and clamps it to 0..StoreSize-1, returning int32. Every step of the chain goes through it: the base address, the dereferenced VAR parameter address, each array step, and each field offset. Each sum is widened to int64 first, so the index product (v - a->Low) * ElementSize and the address sums cannot wrap. I considered rejecting an out-of-range location with a fail message. But the index bounds are already checked against a->Low and a->High, so an escape can only come from corrupt tables or a garbage VAR cell. Clamping keeps the display working and bounded without adding error text for a case users shouldn't normally meet. CellAt stays as it is, because it still guards arbitrary int64 reads elsewhere.

The record-component search has a real logic bug. The loop variable j lives outside the loop, and the loop stops on a name match, on a link that is 0 or not an identifier, or when guard reaches IdentifierCapacity. The check afterwards only asks whether j is still a valid nonzero identifier. If the guard runs out on a cyclic or very long Link chain, j points to some entry that did not match, and the code uses its Address, TypeKind and Ref as if it were the requested field. I'll move j into the loop header, record the match in a separate found variable, and fail with "Record Component Not Found" whenever found stays 0. Because index 0 is excluded by the loop condition, 0 is a safe value for "not found".

The edge cases come from the clamp bounds. A negative location clamps to 0 and one past the end clamps to StoreSize-1. A multi-cell value near the top of the store could still extend past the end. CellAt covers that for integer cells, but I should check whether the record and array displays index other arrays directly from location plus an offset. The VAR-parameter path clamps the dereferenced value itself, so a zero or negative cell reads cell 0 rather than failing.

The remaining edits in this file are layout only: the one-line functions split onto several lines, single-statement loops and if/else bodies put on their own lines, and the real-display conditional rewrapped. None of them changes behaviour. The companion work on breakpoint resumption and trace stops in the other file doesn't depend on this.

Tests should cover four cases. First, a VAR parameter whose cell holds a huge or negative value displays without reading out of range. Second, an array whose element size times index would overflow int32 no longer wraps, and its location stays clamped. Third, a record lookup against a Link chain longer than IdentifierCapacity with no matching name reports "Record Component Not Found" rather than a value. Fourth, ordinary in-range variables, indices and fields display exactly as before.